The acquisition settings class is spread across two headers with two names, AcquisitionSettings and CAcquisitionSettingsDlg. The data acquisition settings dialog and the acquisition code should all use the single CAcquisitionSettingsDlg type and its header, so there is one settings type instead of two that can drift apart.

Right now the data acquisition settings dialog forward-declares AcquisitionSettings and keeps a reference to it in m_acq, and its constructor takes one too. The dialog reads daqConnector, channelOn and inputMode from it and compares modes against AcquisitionSettings::Diff. The same type is threaded through ScaleChannelSamples, AddSettingsChannels, FillChannelData, StandAloneAcquisition, SyncAcquisition and CStandAloneDataDlg. I mean to switch all of them to CAcquisitionSettingsDlg and include AcquisitionSettingsDlg.h instead of AcquisitionSettings.h.

This is a rename only. A typedef alias would be a lighter route, but it keeps both names alive, which is the drift I want to end. So the forward declaration, the constructor parameter, the member and the Diff comparisons in the .cpp all change in one go. Any caller I haven't looked at still needs checking, since a leftover use of the old name breaks the build. The type is probably expected to offer the same members, including tableSize, Diff and daqConnector, and that needs confirming. A test should build the dialog from a CAcquisitionSettingsDlg. It should check that putting a lower channel in DIFF turns off its partner eight channels up, and that an upper-bank channel whose partner is in DIFF is shown as off.